The interior orientation results window does not fit wide values. Suppose a camera has 16-character fiducial labels and marks at ±110 mm, and the image has large pixels. Then the observed coordinates run to hundreds of mm and the residuals have two digits before the point. In that case the table cuts off cell text, and the three captions ("Control Coordinates (mm)", "Observed Coordinates (mm)", "Residuals (mm)") no longer sit over their column pairs. Every value should show in full, with each caption over its two columns, so that users can read and trust the fit.

The fiducial dialog tests already show the results window growing with values that change between refreshes. The dialog now has a caption widget that tracks the table header's section sizes, geometry changes and horizontal scrolling. It can also widen a column pair whose caption is wider than the pair. What no test covers yet is the path a user takes through the image view: open the results from the frame, set a long label, and measure the marks with real clicks. That path runs a genuine fit, so the residuals and observed values come from the code rather than being planted. The first sizing of the table probably happens there, when the dialog is already open and empty and the first fitted rows arrive.

In the ImageViewCommands fixture I set the camera's pixel sizes to 5.0. That makes the observed coordinates hundreds of mm. I replace the camera's fiducials with four marks at ±110 mm, labelled FIDUCIALMARKNO_1 to FIDUCIALMARKNO_4. I open the results through command 32945, which probably is the interior orientation command because GetInteriorOrientationDlg must be non-null after it. I set the label, then for each spot in kSpots I send 32790 and left-click the viewport at the ClientPoint for that spot. The spots are far from an affine image of the marks, so the residuals are large. I assert some things first so that a failure points at the setup and not at the layout: four measured fiducials, a six-parameter transformation, and a largest residual of at least 10.0. Without those, a pass on the layout checks would mean little.

Then the layout checks. Cell (0, 1) must read the full label. CutTexts on the list must be empty, which means no cell is elided. For each caption I find the QLabel by its exact multi-line text. CaptionOffColumns must return empty for columns 2–3, 4–5 and 6–7, the same column pairs the fiducial dialog test uses. I look the labels up by text rather than by pointer because the caption widget owns them internally. I also save a grab of the dialog to the test output folder, so I can inspect the result by eye.

Both check helpers are now needed by the camera, fiducial and image view tests. So they belong in a shared TableChecks.h header instead of being copied into each file. This file needs that header and QLabel. I want ASSERT_TRUE on qWaitForWindowExposed before I read any geometry, because positions mean nothing until the window is shown.

One edge case is the caption code itself. It hides a caption when its first column plus one reaches or passes the header count. It must still place the captions correctly once all eight columns exist, after a refresh that starts from an empty table. Another is a caption wider than both its columns, which the widening step handles. Scrolling is covered by the value-changed connection, though this test keeps the dialog wide enough that scrolling should not be needed.